On Linux, screen reader users get nothing from pages shown in the embedded web engine: no headings, text or buttons. Pages should be exposed to assistive technology by default. If the host application has already made its own choice about this, that choice should be kept.

Today prepareProcess runs once, before the engine starts, and only handles the root case. When geteuid is 0 and the host has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable and logs one line. It never touches accessibility. On Linux the engine keeps its accessibility tree from screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so pages read as blank. Every entry point already goes through profile(), and profile() calls prepareProcess first, so that function is the right place for another piece of pre-start environment setup.

I'll set the variable to "1" only when it is unset, the same way the sandbox check defers to the host. That way a host that explicitly sets it, even to turn it off, keeps its setting. The accessibility step has to come before the early return for non-root processes, or it would apply only to root. The header comment needs widening to describe both steps. A test should check three cases: the variable ends up "1" when it was unset, a preset value survives unchanged, and the sandbox behaviour is as before.